Rebuilding the backup history from a disc can be done only from the command line today. The Find file window has no way to do it. Users want a "Rebuild history from this disc" action in that window. It should ask before it starts, naming the history it will add to. It should read the catalog of every session on the disc in the drive without freezing the window, showing progress and allowing a stop. When it finishes, it should say in a message box what was added, along with any notes.

The rebuild already exists. RebuildHistoryFromDisc takes a history store and the burner, reports progress per session, and honours a stop flag, and HistoryRebuildSummary turns the result into one line. Only the command line drives it, so the window needs a job object shaped like the disc check job: Confirm and Report run on the window thread, and Run runs on the job thread. The header comment gives the reason Run cannot reuse the window's store. A Qt database connection belongs to the thread that opened it. So Run builds its own TSettingsStore and TSqlHistoryStore from the THistoryIndexTarget and closes the store when it is done. If Open fails, I clear the result, mark it not Ok, and put the database name and the error in the result, so Report can show that failure like any other.

Progress is per session. I map the index to a permille as Index*1000/max(Count,1), which guards against a count of zero, and the label names the session and its position. The question put by Confirm names the target database and explains that files already in the history are skipped. Report appends up to ten notes and then an "... and N more" line. It uses the Error icon when the result is not Ok and Information otherwise.

The test should cover two paths. If the user answers No, Confirm returns false, and the question text contains "history TestDb". If the user answers Yes, Run goes on a separate std::thread, which runs it as the window does. After that the test checks the exact summary text, the Information icon, a single progress step of 0 for a disc with one session, and one row in the history.